The discovery benchmark's hand-over mode does not measure what users actually do. Its header says every row is ticked before "Inventory selected", but no rows are ticked. The scanner is opened directly rather than by name, the way the inventory window's "Discover" opens it. The longest-gap figure relies on the dispatcher waking, which may miss a loop that never sleeps, and it covers the whole run rather than the hand-over up to the last row's name. There is also no way to time a hand-over whose sweep answers have gone cold. The numbers should reflect real use.

The handover bench today builds a SlowNoNames resolver, wraps it in a CachedLookup, and routes the scanner's lookups through a Watched wrapper that records when the last name came back. It takes a single bool from "uncached" in the fourth argument. It opens FullInvSoftReg_IPbrowser with Forms::open, sweeps, and then hands over. The header promises that every row is ticked, but nothing between the sweep and the hand-over clicks "Select all found". So the hand-over may be working on far fewer rows than the printed count. I want the bench to press SideMenuClick(2, 1) after the sweep. I also want it to open the scanner the way the inventory window's Discover does, by registering FullInvSoftReg_IPbrowser and calling Forms::openByName, then casting to IPScanner. Any by-name path the real window depends on then gets exercised too.

The gap measurement is the other weak spot. PumpWatch::pumped is hooked to QAbstractEventDispatcher::awake. That signal probably fires only when the dispatcher comes back from a wait. A loop kept busy by the scanner's own processEvents calls may never sleep, so turns go uncounted or get counted in odd places. A PreciseTimer with a 1 ms interval is a better probe. It fires on any turn that comes at least 1 ms after the last one, whatever that turn is allowed to deliver, so "longest gap" means time the user could not get a timer through. Because the count now means timer firings, I rename the sweep's "turns" to "timer turns" so nobody reads it as the old figure. With this, the QAbstractEventDispatcher include goes.

I also want the hand-over's longest gap to stop at the last row's name, not run on through the tail of the run. The simplest place to sample it is in Watched::nameOf, right after the inner lookup. There I take the larger of PumpWatch::longest and the stretch still open since its last pump. The open stretch has to be included, or a long block ending in a lookup would not count yet. To read PumpWatch, Watched must take a reference to it, so I move Watched below PumpWatch. The hand-over line then prints watched.longest beside the time to the last name.

For the cache, I replace the bool with the argument string. "uncached" still hands slow straight to Watched. "cold" keeps CachedLookup in the chain but calls cached.forget() after the selection and before the hand-over. That times a sweep whose answers have expired while the machine resolver is still present. args.value(3) gives an empty string when the argument is missing, and any unknown word falls back to the cached case. The header comment has to describe both words.

A few edge cases matter. Watched also updates longest during the sweep, when the watch is not running and holds stale figures. That is fine as long as hand-over lookups come after watch.start() and overwrite it. In the cached case every row still passes through Watched::nameOf, even on a cache hit, so the figure is refreshed. askedBySweep is read after the forget and the selection, so the lookup count for the hand-over still excludes the sweep's own.

Alongside this, IPScanner::pump repaints straight away instead of leaving the paint to the loop, where it may arrive while updates are held again. The bench is how I check that. A run should show that every row is ticked. In cold mode the hand-over should ask the name server about once per row, and in cached mode almost never. The longest gap should stay near the pump interval rather than growing with the number of rows.